The names of the device's exchange directory ("UPDATES") and its status/version file ("digivers.ion") are spelled out as string literals in many places across the tool and the simulator. Every spot should refer to one shared definition, so the spellings cannot drift apart and a rename happens in one place.

In this simulator test file, snapshotOf walks each plugged drive's "UPDATES" directory through a literal path. The status-breaking step locates the status file by passing the literal "digivers.ion" to UpdatesFileOnDrive. The same two strings are repeated in the sim folder, and "UPDATES" also in the config saver and the cleanup code. The sim folder keeps its own private StatusFileName, which only duplicates the name one more time. A shared UpdatesDirectoryName constant next to EntryKind, plus the existing VersionFileBaseName, make those copies unnecessary. I use them here too, so the test harness cannot quietly point at a different file than the product code.

I keep the snapshot key prefix "/UPDATES/" as it is. It is a label in the snapshot map, not a lookup, and changing its text would only churn expectations. Behaviour should not change at all. The existing tests passing unchanged is the check, especially the broken-status-file case, which still cuts the file to 20 bytes.